The request-completeness test has a case with a Content-Length value padded by spaces, a tab, a leading plus sign and trailing junk. With a 3-byte body it passes either way, so it never checks that the value is read as 3. The case should fail if that lenient parse regresses.

The table in KnowsWhenARequestIsWholeOrTooLarge pairs raw POST text with an expected RequestState. For "Content-Length:  \t+3xyz" the body is "abc" and the expected state is complete. The neighbouring "x3" case shows that an unparseable length also gives complete. So this case passes whether the parser reads 3 from the padded, signed, suffixed value or ignores the header. It does not pin down the behaviour it seems meant to test.

The fix is to send a body one byte short, "ab", and expect needMore. That result only comes out if the length is read as more than 2. A shorter body tells the two outcomes apart, while a longer one, like "abcdef" in the plain case, would not. I leave the other cases alone: the case-sensitive name and the missing-space rows still expect complete. The parser itself may also need a look, to confirm it skips spaces and tabs, accepts '+', and stops at trailing characters. If it does not, this sharper case will now show it.